The command-line messages (the help text, the "unknown option" and "unexpected argument" complaints, and the "one command at a time" error) are filed for translators under a bare "CommandLine" context. Other modules use similarly loose names such as "Verbs" and "Files", which do not say which part of the program a message comes from. Each message should sit under the context of the namespaced type it belongs to, here conteggo::CommandLine, so that translators see it in the right place. The Italian source texts and the program's behaviour must stay exactly as they are.

Today every user-facing string in the command-line parser except the --version line goes through QCoreApplication::translate with the literal context "CommandLine". The help text is different from the others. kHelp is marked with QT_TRANSLATE_NOOP under "CommandLine" so the extraction tool picks it up, and it is translated later, in parseCommandLine when --help is set. The complaints built by mistake and by parseCommandLine (unknown option, invalid command line, unexpected argument, one command at a time) are all translated at the point of use with the same context.

The problem is only the context name. A bare "CommandLine" does not match the namespaced type the parser returns, and across the project the contexts are ad hoc: "Verbs" covers both delivery and the verb server, and "Files" covers several file classes. I am renaming each context to the fully qualified type it belongs to, conteggo::CommandLine here. I could have added a tr-style helper or a shared constant for the context string. But the other modules keep plain translate calls and only rename the literal, and it is simplest to do the same here. The message texts themselves do not change, so the source strings translators key on stay identical.

The edge case that matters is kHelp. Its QT_TRANSLATE_NOOP context and the context passed to translate when --help is handled have to change together. If only one of them changes, the extracted entry and the runtime lookup stop matching, and the help text silently falls back to Italian. The same applies to every %1 message: only the context string moves, and the .arg calls stay where they are. Several calls get longer with the new context, so I re-wrap them to keep within the line limit without changing what they do. The --version line is not translated and stays as it is.

Outside the code, any existing translation files probably still hold entries under the old "CommandLine" context, and those need a look so they can be regenerated or moved. Otherwise existing translations are lost. A test should load a translator with an entry under conteggo::CommandLine and check that --help and one error path, such as an unknown option, come back translated. A simple check that no call site still uses the old context would also catch a half-renamed pair.